When a file is read again inside a parallel region, the read-ahead can get fewer threads than it asks for. The line starts it finds then come out wrong. Reading ahead must find the right lines however many threads the run-time actually grants.

Today `find_lines` resizes `starts_` to the number of threads requested. Each thread then clears only its own share, `starts_[t]`, and splits the bytes by `omp_get_num_threads()`. If the run-time grants a smaller team, for example one thread when the read happens inside an enclosing parallel region, the shares from that team's size up to `threads` are never touched. They still hold line starts from an earlier read of the same unit, and whatever consumes `starts_` probably walks every share, so those old offsets mix into the new result.

I could shrink `starts_` to the real team size inside the region. But that would need a single/barrier step within the team. Clearing every share before entering the region is simpler: unused shares are then empty and add nothing. The comment should say why the clear sits outside the region. The test needs a file large enough that a team does the read, with a first read at full width, then a rewind, then a second read inside a `num_threads(2)` region under `master`. Both read paths must agree line for line.